Double-clicking an attachment only asks for confirmation when the file name looks like a program or script. A part declared as a shell script or executable but named innocuously opens without asking. The declared MIME type should also trigger the confirmation.

Today AttachmentPartsOf builds each part from the name and the decoded content only, so the part's Content-Type never reaches the code that decides whether to warn. I want to read the type in the attachment parts loop, because that is where the CMimeBody is in hand. There I use FindField("Content-Type") and ValueWithoutParameters, so parameters such as charset or name are dropped. I lower-case the value and trim leading blanks so that a plain string comparison works. A missing header gives an empty string, which means "unknown".

The value then travels from the attachment part into the message attachment, and LooksRunnable takes it alongside the name. A test should pin down that a mixed-case type with parameters comes out as a bare lower-case "type/subtype". It should also pin down that a part without the header yields an empty string, and that the name-based check still applies when the type is empty. Trailing whitespace probably needs a look too.